The generated test models built by the definitions and pages builders come with no model-level camera, so opening one gives a default view that may not frame the content. Each generated model should open with a sensible view of its geometry, so the fixtures are usable right away.

Right now BuildDefinitionsModel places component instances in a grid and adds them to the root component, but it never sets a camera on the model. BuildPagesModel builds a camera for each CViewPage and attaches it to the page, yet the model's own camera is never set either. Whatever opens these models falls back to a default view, which probably misses the boxes.

For the pages model, the simplest consistent choice is to make the model camera match the first page, so the initial view agrees with scene 1. When pageCount is zero no page exists, and the model keeps its default camera. For the definitions model I derive the field extent from definitionCount, using 2·ceil(sqrt(n)) with n clamped to at least 1 so zero definitions still give a finite size. I aim at the centre of that extent from the south and above, with a perspective field of view of 35. That layout guess needs checking against how the instances are actually placed. A test should check that each model's camera is set and, for pages, equals the first page's camera.